With the loudness panel open, the limiter window costs far too much CPU on Linux machines that use Mesa's software OpenGL. Every frame copies the whole window, however little of it changed. The panel's rows and its history redraws add up to around 15 % of a core. The open panel should draw cheaply under software rendering, and closing it should return the window to exactly how it drew before. This must also hold when the editor opens with the panel already saved open.

Today the editor always draws through its attached OpenGL context. Under llvmpipe, each frame renders the full window and ships it to the X server, no matter how small the dirty area is. Opening the panel grows the window, so every needle frame gets dearer. The history also adds repaints of its own. To limit that, the panel currently repaints the history only every second update. JUCE's software renderer draws and sends only the rectangles that were invalidated. While the panel is open, that is cheaper than the GL frames, so I will detach the context whenever the panel shows. When the panel closes, I will reattach it.

I am adding a small helper, drawThroughOpenGL(bool), called from showPanel. If the context's target already matches the wanted state, it does nothing. Otherwise it either calls attachTo(*this), or calls detach(), turns off setBufferedToImage and repaints. I drop the buffered image because with software rendering it would just be one more full copy. The constructor currently calls showPanel(true) before the background image loads and before setBufferedToImage(true). I move that call to the very end, so a panel saved open finds the window complete and the final state is detached and unbuffered. Now that history repaints are cheap, updatesPerHistoryRepaint can drop to 1. The getter's header comment should also say that the context is attached only while the panel is closed.

The test needs to cover two cases: opening by the button and opening from saved state. When open, the context target should be null and there should be no cached component image. Closing should reattach the context to the editor, and repeated toggles should keep this consistent. Benchmarks for history and figures repaints through the software path would back up the cost argument.